The test runner always gives the child process its standard output as the pipe it reads. Because of that, nothing can check how the program behaves when its output cannot be written: a full disk, a closed descriptor, a read-only descriptor, or a reader that has gone away, with or without SIGPIPE ignored. Tests need a way to start the child in each of these cases. That way they can confirm a failed write is reported by the exit code and never passes for success.

Right now exec_child sets up the child's descriptors in one chain: /dev/null goes on 0, out_fd on 1, err_fd on 2, and any failure ends in _exit(126). Standard output is always the runner's pipe. The plan is for RunOptions to carry a stdout_to choice and an ignore_sigpipe flag, with the enum declared in the header. Keeping PIPE and false as the defaults means no existing caller changes. I'll put the stdout setup in a small helper, redirect_stdout, that switches on the choice and returns whether it worked. DEV_FULL dups /dev/full for writing. CLOSED just closes 1. READ_ONLY dups /dev/null opened O_RDONLY, so writes fail with EBADF. BROKEN_PIPE makes a pipe, closes its read end, and dups the write end onto 1. That gives SIGPIPE, or EPIPE when the signal is ignored.

Order matters here. I move the stdout step after dup2(err_fd, 2), so that closing 1 can't disturb the other descriptors. A failure in the helper still leads to 126. SIGPIPE is set to SIG_IGN before the exec, and an ignored disposition carries across exec, so the program starts with it ignored. The tests should run every case twice: once with a small listing that fails at the final flush, and once with a prefix over 70,000 bytes that fails mid-run. The expectations are exit code 74 and "Couldn't write output." on stderr. The exceptions are the reader-gone cases: death by SIGPIPE, or 74 with empty stderr when SIGPIPE is ignored.